When an invoiced order is re-opened on the route and not invoiced again before the route upload, the upload wipes its earlier invoices from the local data but leaves the order itself behind. On the next start nothing shows it was a route invoice, so it can go to the office as a plain order instead of being invoiced. The upload should keep such an order together with its invoices. It should also tell the driver in the completion message which orders and invoices were held back, and what to do about each.

After the invoice, payment and order-line phases, run() deletes every held row from local.Invoices and then the invoiced orders from local.Order_Header. An order that was re-opened keeps Wand_Order = 0 but has an Invoice_Number of 1 or less, so invoicedOrder() does not match it and the order stays. Its invoices are deleted anyway. The order is left stripped of what marks it as delivered from the truck. Probably that is also why the next start does not take route-sales mode up again.

I swap the two deletes. The invoiced orders go first. Then held invoices are deleted only when no non-wand order with that number is left in local.Order_Header. The order matters, because the NOT EXISTS has to see only the orders that remain. Deleting invoices by some direct test of the order's state would repeat logic that the session already holds in sentInvoice(). The invoice phase now uses sentInvoice() so that only invoices under an invoiced order are sent. I call session.notInvoicedText() before either delete. It reads the invoices held back and the re-opened orders, which the deletes would change.

The completion message used to append only the left-open text from SendHolds. Now it adds each non-empty piece, the left-open text and the not-invoiced text, with a blank line before each. That way no empty paragraphs appear when one of them is empty. The error message stays as it is. A test should re-open an invoiced order and run the upload. It should check that the message names the order as re-opened and kept, that the next start resumes route mode, and that the order is still in local.Order_Header with Invoice_Number 0 and its detail lines.